Update checks can crowd out the rest of the program. Every trigger starts its own check on the asynchronous runtime's workers: the periodic check, each click on the tray's update item, and each check_update call from the panel. Against a slow server, repeated triggers tie up workers, so set_settings, installs and second launches have to wait. Overlapping checks also each send a request and each announce the find. What I want is for triggers that come together to share a single check that never uses more than one worker. Each trigger should still get what it asks for: the panel its version, the tray its panel or message, and the periodic check its notification when the find is new.

Today run_update_check does everything on whatever thread calls it. It reads the locale, asks the updater plugin to check, stores a found update through remember_update, relabels the tray, emits "tavrin://update" and then uses a switch on the single trigger to decide what to show. auto_update_task and tray_update_task are spawned bodies that call it. check_update is a command on the runtime that blocks its worker until the network answers. None of these calls know about each other, so three triggers at once mean three workers and three requests. A slow manifest that drips in keeps all three of those workers busy. remember_update already stops a repeated notification when the version is the same, but the event still goes out once per check.

My fix is to serialise checks and let late arrivals join. AppState will hold an UpdateChecks record, with a running flag and a list of waiting (trigger, answer) pairs. request_update_check puts the caller in the list. If no check is running, it marks one as running and spawns run_waiting_checks; otherwise it just returns, so it never waits. The worker loops: it reads the locale, runs check_once, and then takes the waiting list under the lock. show_outcome then does the side effects once for the set of triggers. It shows the tray's message or reveals the panel if any TrayMenu trigger asked. It shows the notification if Auto asked and is_new is true. Panel gets nothing shown, because its answer carries the version. After that each answer is called. Triggers that arrived while the outcome was being shown cause another pass on the same worker, and the loop ends only when nothing waits.

I prefer this to a semaphore or a dedicated thread. A semaphore would still queue duplicate requests. A dedicated thread adds a lifetime to manage, while the runtime is already there. Answering from the worker also lets check_update move to the main thread: it starts or joins the check and hands in a fw::Responder, so no worker sits waiting. Its signature changes to take the responder, and command registration and the thread notes in the headers need updating to match. run_update_check stays for direct callers on the calling thread, returning CheckOutcome.

Edge cases to handle: answers may be empty, as they are for the background tasks. The tray's and the periodic check's messages appear once however many times those triggers joined. The locale is the one read when the check began. The running flag must be cleared under the same lock that checks for an empty list, or a request that arrives just as the loop finishes could be stranded.

The test should fire three rounds of periodic, tray and panel triggers against a slow server. While the check drips, set_settings must still answer quickly and the first panel call must still be unanswered. Once it ends, every panel call gets "0.2.0", the server sees exactly one request for /latest.json, one event is delivered, there is one Korean notification, the panel is visible and the tray label is updated. A later periodic check for the same version that a panel call joins should be answered too, with no second notification.